When a KSD file names a wave that cannot be found, the wave can now stay in the list as missing. The wave table still shows it like a normal wave, with a sample rate, length and sample count it does not have. Missing waves should be clearly marked and greyed out, with no made-up numbers, so users can see what needs fixing before they export.

Today ShowRow puts the wave's name and any "converted from" note in the name column. It then fills the rate, length and sample count columns with QString::number of SamplesPerSec, LengthMSec and SampleCount, whatever the wave is. A wave kept as missing has no sound behind it, so those numbers tell the user nothing. The row also looks just like a good one. I'll add a suffix to the name when IsMissing is true, and a small lambda that gives "-" in place of each number. Putting the check in one place keeps the three columns in step.

To mark the row I'll set each cell's foreground to the palette's Disabled text brush, and to the Active brush otherwise. It has to be set both ways, because a row that was once missing may later be found and shown again. I go through every column and skip empty cells so that ShowLoop's cells are covered too. A test should check the "-" values, the name suffix, and that the colour goes back to normal once the wave is found.